The exhaustive order search in perm_tj is the only definition of its results. Before anyone speeds it up, the plain search should stay callable as a fixed reference, so that any faster version can be checked against it for identical arrays, results and reports.

Today perm_tj does everything itself. It rejects ntest above MAX_SEARCH_NTEST through fatal, then scores the orders and fills SSQ_BEST, SSQ_G and TEST_ORDER. If I rewrite that body for speed, nothing is left to compare the new version against. So I move the current body, unchanged, into a new function, perm_tj_reference, with the same signature. perm_tj becomes a thin call into it for now. I keep the old body as it is, not trimmed down for testing, because the reference is only useful if it is exactly today's behaviour, including the fatal check. The fatal message still says "perm_tj:", and that text stays as is. I also declare perm_tj_reference in the header, with a comment saying it defines the results.

perm_tj's callers don't change. A test should call both functions on the same CORRMATRIX, k and ntest, and compare SSQ_BEST, SSQ_G and TEST_ORDER exactly, bit for bit, not within a tolerance. It should cover small ntest as well as values near MAX_SEARCH_NTEST, so that later optimisations are held to the same output.